A floating control placed over an edit box, such as the character count label in the corner of the feedback box, cannot be seen while the edit's native text window is showing, because that window covers it. The label should stay visible over the edit.

Today CEditUI creates a child HWND for editing and keeps it in place with SyncNativeWindow. PaintText returns early while that window is visible, so the native window draws the text. As a real child window it sits on top of everything the parent paints in its rectangle, and floating siblings like input_count_label are hidden. The fix is to give the native window a region with a hole wherever a visible floating sibling overlaps it, so the parent's painting shows through. The alternative, restacking that label as its own window, is out of reach because DuiLib controls are windowless.

I compute the holes at paint time. By then every sibling has its final position, which is not guaranteed inside SyncNativeWindow. I map the edit's window rect into parent coordinates, walk the container's items, skip the edit itself and any sibling that is not floating, not visible or not overlapping, and store each overlap relative to the native window. Paint runs often, so I keep the last set of holes in m_excluded and do nothing when the new set matches. When the set is empty I clear the region. Otherwise I build the region with RGN_DIFF, and after SetWindowRgn the window owns it, so I must not delete it. I delete only the temporary rectangles used to cut it. The parent has to repaint the newly exposed holes, so I invalidate them. The test should confirm the region is complex, that the label's centre falls outside it, and that a point near the origin falls inside it.